Rewrites of files across the app (ini files, scrobble queue, tag writes, library copies) are moving to a shared atomic-replace scheme that leaves temporary files beside the real one while writing. The library scanner must not take such a temporary, or one a killed write left behind, for a song. That holds even when its name ends in an audio extension. Otherwise half-written copies show up as tracks.

Today IsSupportedAudioFile only lowercases the name and checks it against a fixed list of extensions, needing the name to be longer than the extension. Anything ending in ".mp3" or ".flac" counts as a song. The new replace helpers in platform/AtomicReplace write beside the target, and a crash can strand that file in the music folder. Its name probably keeps the audio extension somewhere, so the extension test alone would let it in. I'd rather ask the platform code whether a name is one of its temporaries through isReplaceTemporaryName than copy its naming pattern here. That way the two can't drift apart.

The argument may be a full path, so I pass only the part after the last '/'. When there is no slash, lastIndexOf gives -1 and the whole name is used. QStringView avoids a copy. The check goes before the extension loop.

A test should pin down three cases. A real name like "a.mp3", bare or with folders in front, is still accepted. A temporary built from an audio name is refused. A name that only looks a bit like one is not refused. I also need to confirm whether other scanners use their own extension checks and need the same guard.